The drawing tests still include a check that created surfaces take the screen's format and that negative sizes give null. It is one of several overlapping tests across the suite. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage.

Right now `DrawingTest` has a case, `CreatedSurfacesUseTheScreenFormatAndRefuseNegativeSizes`, that does three things. It builds a 7 by 5 surface with `CreateFilledSurface` and compares its `BitsPerPixel` with `sdl.Screen()`. It reads the corner pixel at (6, 4) against `SDL_MapRGB` of 0, 255, 64. It then expects `CreateSurface(-1, 1, 0)` and `CreateSurface(1, -1, 0)` to return nullptr. This is part of a wider pruning. The holders' no-display test, the `RandomInt` known-draws test, the Menu, Text and Button frame-hash scenes and the sound band filter are going too, so I am dropping this case as well rather than keeping it beside the others.

Before I delete it, I still need to check that surface creation, screen format and the negative-size rejection are pinned somewhere else. If they are not, those edge cases lose all coverage. Nothing else in this file depends on the test. The RLE lock tests that follow it stay untouched. Any helper or include used only by this case, such as `GetPixel` or `SurfacePtr`, should be checked so that nothing is left unused.